The LFP Band's high cut-off sits far below the sampling rate, and that is expensive for the band filter. A single windowed FIR steep enough there needs many taps. The alternative, a boxcar low-pass, gives a poor edge. The low edge of that band has a similar cost problem.

I want the band filter to meet the same edges for much less work per sample, so that filtering and drawing LFP data stays cheap. It must keep every guarantee it has now: zero phase, output depending on exactly HalfSupport() samples on each side, identical results from any start, and the same bytes on every machine and vector path.

Today FilterDesign runs up to three parts in order. First comes a boxcar high-pass for a low cut-off too low for the FIR. Then one Kaiser-windowed FIR covers the edges within its reach. Last comes a boxcar low-pass for a high cut-off too low for the FIR. A FIR's length grows with the rate over its transition width, so a low-frequency high edge makes it long. Past its reach, the only remaining option is the boxcar low-pass, which has a soft edge.

I want to use an interpolated low-pass when the high cut-off stands alone. The design has a short FIR G whose taps are `spacing` samples apart, which puts G's edge at the edge times the spacing, where a short filter is steep enough. Ahead of G goes the square of a moving average over `spacing` samples. That is a triangle of 2·spacing−1 taps, and its double zeros at multiples of rate/spacing remove G's images. I would try spacings of 16, 8 and 4, widest first. A spacing only qualifies when G's edge lands at or below 0.2 of its own rate and the combined response, images included, passes the flatness and stop-band checks. If none qualifies, the plain FIR path stays. For the LFP Band's low edge I would add a spaced high-pass, x − B³x, where B averages every spacing-th sample, and place it between the suppressor and G. G removes what the high-pass lets through near multiples of rate/spacing, and the averaged count shrinks by the spacing. The length stays odd and at most 4095, so the running sums stay below 2^53. Its one division is done in double on exact integer operands, which keeps the bytes identical on every path. PlacedBand needs a different target gain at the high edge, because another part follows the FIR.

FilterDesign gains members for the suppressor and the spaced high-pass, placed between highPass_ and fir_ in run order. Several things have to account for the new parts. HalfSupport has to add up every part's half support. Gain has to multiply the parts' responses. Structure has to describe them in words. Apply has to chain them through the workspace. Fir() now returns the spaced G when the design is interpolated, so callers that read its taps or reach should probably be checked. The header comment has to describe the new parts as well.

Tests should pin down several things. A view starting anywhere must equal a whole-file pass. Output must be byte-identical across FirStage paths. Full-scale input has to saturate correctly, and the benches should exercise that case too, since the folded paths do not take it. Gain at the requested edges must be close to half amplitude. The spacing fallback should be exercised as well.